Every grid model in the fleet screens repeats the same header logic. It returns nothing for roles other than display, an empty string for the vertical header, and otherwise the caption for the column. Each number column also spells out the same right-and-vertically-centred alignment. The HeaderModel and StartingStateModel here do this, and so does the parts model. The copies can drift apart, and a change to how grid headings or number cells look would mean editing every model. The headings and number alignment should come from one place and behave exactly as they do today.

Right now HeaderModel::headerData and StartingStateModel::headerData each do the same thing. They return an empty QVariant when the role is not Qt::DisplayRole, an empty QString for Qt::Vertical, and otherwise headings.value(section), which gives an empty string for a section past the list. StartingStateModel::data builds a QVariant of Qt::AlignRight | Qt::AlignVCenter for TextAlignmentRole on columns at or past firstValueColumn. The PartsModel does the same for its Valoare column. The trip dialogs are already pulling their repeated table setup and number boxes into shared helpers, and these models should get the same treatment.

I'll put a small grid helper in fleet/gridheadings.h. One function, grid::heading, takes the headings list, section, orientation and role and does those same checks. Another, grid::numberAlignment, returns the alignment variant. The static QStringList stays local to each headerData, because the captions belong to each model. I prefer a free function to a shared base model. The models differ in rows, flags and editing, and a base class would tie them together just for two small lines. Their shared file then includes the new header. I'll make the same swap in the parts model. Other models in the fleet code probably carry the same pattern and need a look.

The behaviour has to stay exactly the same, including the order of the checks. A non-display role gives an invalid QVariant even for the vertical orientation. A vertical display request gives an empty string, not an invalid variant. An out-of-range section gives an empty string. Tests should pin these down for each model. They should also check that the alignment returned for value columns still equals Qt::AlignRight | Qt::AlignVCenter, and that columns before firstValueColumn get no alignment.